The construction stage and the improvement stage each compute per-vertex nearest-neighbour lists for the same instance, and each decides the truncation size from its own copy of the same constant. The lists should be computed once and shared, so large instances do not pay for the work twice and the two stages cannot drift apart.

Right now Build calls NearLists with a keep count that it picks itself: kNearKept (40) when the vertex count is above kScanAllUpTo, otherwise 0, meaning keep everything. ImprovementStage::BuildNeighbours calls the same function again on its current set, using its own kNearKept whenever granular is set. That repeats a sort over every vertex, and the two copies of the constant and of the size test can drift apart. I am moving the keep decision into BuildNearLists, which is driven by kMaxVertices and kLargeNearKept, so both stages get identical lists. The construction stores them in ConstructionOutcome::near and uses them through a reference. The improvement stage receives them through UseNeighbours. I will drop the local kNearKept here and in the improvement file.

BuildNeighbours rebuilds only when neighbours.size() does not match the vertex count. It is worth checking that the set handed to improvement has the same vertex count and movable nodes as the construction's set, because otherwise stale lists would be reused. The lists live inside outcome, so the reference stays valid for the rest of Build. Moving the lists into the outcome must happen before they are read. Tests should show that Build's outcome.near equals a fresh BuildNearLists call on the same instance, both below and above kMaxVertices, and that the improvement results do not change.